In 32-bit float mode, the log counting, area and triangle filters produce a division-by-zero fault and every pixel's values are lost. The triple logarithm has to give finite, matching results across all three numeric types so these filters keep working in single precision.

These filters use the triple logarithm |ln|ln|ln(L + SmallValue)|||. L is floored at 1 before it reaches that expression. When the expression runs in float, 1 + 1e-8 rounds to exactly 1, so the inner log gives 0 and the middle log takes ln 0. That faults, and the pixel data is dropped. I want one helper, templated on T, that does the whole computation in FilterOut<T>. That type is double for the 32-bit copy, so SmallValue survives the addition. I'm choosing this over raising SmallValue or clamping L, because either of those would shift the results for the double and wider types.

Each filter family file that computes this expression inline probably needs to call the helper, and I still need to check each one. A test should run L = 1 through the float instantiation and confirm the result is finite. It should also check that the float and double paths agree closely for ordinary values of L.